The XML stream writer works only over an ostringstream, and cutting back a document that was given up assumes the stream was opened with ate. Writing into any ostream is wanted, with its buffer perhaps a file or another string buffer. When a half-written document cannot be cut back, the caller must learn of it.

Right now DocumentStart::cutBack takes an ostringstream. If the remembered offset is negative it returns silently. Otherwise it takes str(), resizes it and sets it back with str(). That relies on the stream having been opened with ate, or else the next write lands at the front. The writer and its stream both hold an ostringstream reference, so no other buffer can be used. I want cutBack to take any ostream and return a bool. A stream that had already failed when the document began has nothing to cut, and that counts as success: DocumentStart::at records nothingGoesIn for it, since tellp says nothing then.

Otherwise I dynamic_cast rdbuf() to a stringbuf. A user's own stringbuf works as well as the stream's own. If the cast fails, or the offset is unknown (-1), I return false, because text already passed to a file cannot be taken back. After str() I seek the put pointer to the end, so writing goes on after what is kept even without ate.

The header, the writer's discardOpenDocument, and XmlStream also have to change: XmlStream should set badbit on false. Tests should cover a plain stringbuf that was not opened in ate mode, a non-string buffer returning false, a stream already failed before the document began, and an offset past the text leaving it untouched.